Importing a large gzip or xz TV guide is slow, because unpacking and parsing run one after the other on the same thread. Unpacking costs about as much as parsing, so the caller's thread spends close to half its time waiting on decompression. Unpacking should overlap with parsing. The sink must still be called only on the caller's thread, memory must stay bounded, and the same errors must be reported.

Right now GuideDecompressor detects the kind of stream from its first bytes and, for compressed input, calls inflateSome or unxzSome inline. Those hand each plain block to deliver, which enforces maxBytes and calls sink_, all on the caller's thread. I want the unpacking on a thread of its own. I'll give inflateSome and unxzSome an output callback so they can run there and push blocks into a queue. The caller's side, in pass and deliverUnpacked, hands over compressed pieces and drains the plain blocks through deliver, so sink_ and the maxBytes check stay on the caller's thread. Both queues are capped at a few MB of bytes in flight, so a fast producer can't run away with memory. A single lock with a condition variable is simple enough and fits, since the pieces are large.

Errors raised on the worker, such as a broken stream or a cut end, are captured as an exception_ptr and rethrown on the caller's side. If the caller gives up, for example because its sink throws or maxBytes is passed, the destructor has to set stopping and join. A worker blocked on full output then wakes and throws, and that throw is swallowed. While I'm here, couldStart must tolerate an empty head, since memcmp on a null data pointer isn't allowed. Tests should cover large gzip and xz inputs, a truncated stream, a bomb hitting maxBytes, and tearing down mid-stream without hanging.